The loopback test server cannot send a 206 partial response that lacks a Content-Range header, so tests cannot check how the downloader reacts to that malformed reply. The test helpers should also leave the `qv::testing` namespace, which probably clashes with googletest's `testing`.

Today `Answer` lets a test set a literal `content_range` or leave it empty. Leaving it empty does not drop the header: the server probably fills in a computed range for a 206. Setting it to an empty string would still send the header, just with a blank value. So I need a separate boolean that removes the header entirely, and it should override any computed or literal range. I am modelling it on the existing `omit_content_length`. The server code has to reset the range before it sets the header. A test should pin down that a 206 without Content-Range is never taken as a valid resume.

Inside `qv`, an unqualified `testing::` probably resolves to our namespace rather than googletest's. I am renaming it to `qv::test` in this header, in the certificate helper and in the server source. Every test that names `qv::testing` still needs a look and an update.